Exporting a data set to a spreadsheet copies every text cell. Each field hands back its text as a fresh string, even when the source (libpq, SQLite or the in-memory set) already holds that text for the current row. On large exports this per-cell allocation is wasted work. Fields should be able to hand out their text without a copy, and the writer and the date parsing should use that.

Today the in-memory field's AsString builds a String for every value. Integers go through std::to_string, doubles through FormatFloat returning a String, and stored strings are copied out of the variant. The base TField is gaining a virtual AsStringView whose default keeps a copy in the field. Each source overrides it to point at text it already holds, and AsString becomes a String built from that view. For this data set, a stored String can be viewed directly in the variant. Booleans return the literal "True"/"False". Numbers have no text to point at, so I give the field a mutable 32-byte digits_ buffer. std::to_chars writes integers there. I split FormatFloat so the char* overload writes "%.15g" into a caller's buffer and returns the length, and the String overload wraps it. That avoids a second formatting path and keeps AsString output the same as before.

The view's lifetime is the catch. It lasts until the data set moves or the field's text is asked for again, because digits_ is overwritten. That matches the contract stated on the base class. Null and other kinds return an empty view whose data may be null. That is why the writer's CellStr and the encoder's memcpy now guard zero lengths. Tests should check that AsString and AsStringView agree for integers, including INT64 min and max, doubles, booleans, strings and nulls. They should also check that exported cells keep their previous text.